In the Perfuva autosequence editor, grid columns are often too narrow for their texts, and the form opens too narrow to show both panels' columns whole. That editor should fit its columns to their texts and open wide enough. Other tester editors must keep today's column widths and default width.

TesterEditorLayout holds per-editor configuration such as maxSteps, printHeading and helpTopic. Nothing in it asks for columns to fit their texts. So the grids keep whatever widths the settings or the derived editor give them, and the form opens at the fixed default width. I'll add an opt-in flag that defaults to false, so every editor except Perfuva behaves as it does now. The derived editor's layout function turns the flag on. I'm not changing the shared behaviour for everyone, because the other editors' stored layouts should stay as they are. With the flag on, stored widths are kept and only a column that is too narrow gets widened. This happens when settings load and each time a grid is filled. The default width then grows from 795 until both splitter panels fit. A saved placement should probably still win over that default.

Computing that width needs the dialog's contents margins. But the accessor named layout() hides QWidget::layout(), so I'll rename it editorLayout() and let QDialog::layout() through. Every caller of layout() still needs a look and must move to the new name. Tests should pin four things. With the flag off, column widths match the settings and the default width is 795. With it on, no column ends up narrower than its texts. The default width is never below 795. A refill can widen a column but never narrows one.